The sample window class does too much at once. It grabs and holds the screen picture, builds the background and back buffer, lays out the text, and also owns every step of PNG export: the remembered file name in the user registry, numbered names, the overwrite question, writing the file and error reports. The export rules can't be checked without building and driving the whole window. I want drawing and export to stand on their own so each can be tested directly. The window's visible behaviour and its public accessors for path, background and layout count must stay the same.

Right now TSampleForm keeps FScreen, FBackground, FBack, the FLayouts vector with FLayoutValid, FLayoutCount and FRerender, and rebuilds them through ensureBuffers and layoutText. takePicture converts the grabbed desktop to RGB32 and scales a high-density picture down to one pixel per window pixel with FastTransformation before storing it. On the export side, FPngPath, readPngPath, rememberName, plainImage with its bool out-parameter, writeImage with a newOnly flag, confirmForcedName, saveFolder and reportNothingToSave all sit in the form too. The registry value name and the cutText helper live in the form's anonymous namespace. None of this can be exercised without a real window, and the export rules are exactly where mistakes would hurt, because they decide whether someone's file gets replaced.

I'll split this into two members. TSampleCanvas takes the desktop picture through setScreen (the RGB32 conversion and density scaling move with it). It owns the background, the back buffer and the text layouts, and it exposes background(), layoutCount() and TextMargin, which the form's constant then just aliases. cutText becomes a static on the canvas, because SetSampleText still needs it. TSamplePngSaver, built with the form as its parent widget for message boxes, owns the remembered path and the registry value. It offers saveNumbered and saveAs, each taking a chooser and a picture source. The form keeps only pictureToSave(tag), which maps a menu tag to a TPicture, and its chooseSaveFile dialog hook. I considered simply making the existing form methods public for tests. But that would leave the window as the only way in, and the bool& and newOnly parameters would stay awkward.

Passing the picture as a callable rather than an image matters. The picture should only be produced once the name is settled: no picture if the chooser is null or returns nothing, and none if the user answers No to the "already exists" question. A numbered save also must not replace a file that appears while the picture is being taken. It should report "Could not save the image" with the native path, and leave both the remembered path and the stored registry name unchanged. A name typed without an extension should be treated as its .png form when checking for an existing file.

The form's accessors pngPath, background and layoutCount keep their signatures and now forward to the members. The form's source loses its registry and Kxfunctions includes and gains Platform's. The tests should pin down all of the above. They should also check that a successful numbered save writes a real PNG under the next free number, updates both the path and the registry, and asks the chooser nothing when a last name exists.